The emulated bridge's READ/WRITE BUFFER support for the buffer chip families (ChipTypes 21-28) only acts as scratch memory. An image the station writes never reaches the SPI flash and never boots at the next power-on. There is no boot ROM state that waits for a manufacturing image, and nothing records which bank runs or which images were refused. A standby setting the station selects through the power mode page also leaves the standby state unchanged. Firmware-download tests cannot check end-to-end behaviour until the bridge models this path faithfully.

Today `BufferCommand` serves opcodes 0x3B and 0x3C for the two buffer families. It keeps a `std::map` of byte vectors keyed by buffer id and sizes each one from `BufferGeometryFor`. READ BUFFER mode 03 answers a state byte and capacity. Modes 01/02 copy out, and the accepted write modes copy in. Mode 0x0F returns good with the restart flag set, but nothing written ever touches `flash_`, and `PowerOn` simply clears the map. So a download looks accepted and then vanishes. The bridge always comes up with the firmware it was configured with.

The fix is a real download model, and it is more than a command handler. It needs the chip model, the product config and the flash. It has to persist a stage and a running bank across `PowerOn`. It must also be able to say the bridge is sitting in its boot ROM. Growing `BufferCommand` and threading more references through `Context` would spread that state over the file. So I'm moving it into its own `FirmwareDownload` object, owned by `State` through a `unique_ptr` and created only when `FindDownloadFamily` recognises the chip type. Other chips keep a null pointer, and 0x3B/0x3C keep answering check condition for them, as before. The buffer map leaves `Context`, and `BufferGeometry` leaves the chip-model header, which now points to the new header.

The boot ROM needs care. While `inBootRom()` holds, `PowerOn` returns before setting the running marks and signature record, just as for boot code or internal code. `ExecuteOnUnit` passes a combined `bootCode` into `Context` so the other handlers behave as under boot code. The E0 F4 E7 chip-info command is the exception: the station picks the manufacturing image by it, so its guard tests `s.bootCode` rather than the combined flag. The reply also goes through `AdjustChipInfo`, probably to apply the configured revision digit. A true boot-code-only chip still refuses E0.

I'm also exposing `firmwareDownload()` for inspection and `BootedImage()`. `BootedImage()` returns the image that booted from flash in the firmware file's layout, or empty when no download model exists. Identity decoding can then read the new identity from it. `PowerOn` calls `download->PowerOn(*flash_)` in place of clearing the map, so booting is decided from what is actually in flash.

For standby, FF 04 A3 now goes through a shared `SetStandby` helper. MODE SELECT of page 1A calls `StandbyFromPage` after storing the page, so both routes end in the same vendor state. `VendorState` gains counters for standby packets accepted from a download's configuration block and for those refused on checksum. That is why `Execute` is handed `s.vendor`.

Edge cases: chips outside the download families must behave exactly as before. A boot-ROM bridge must not advertise itself as running. With bank checksum checking on, a bank with a wrong checksum must not boot. The mode 03 descriptor for ChipType 21 now carries state 0x0C with capacity 0x020000 instead of 0x046000, so the per-family descriptor test changes for that type while 25 and 27 stay as they were. Tests should pin that descriptor and show that a downloaded and activated image boots after power-on and appears in `BootedImage()`. They should check the configured bank selection, that checksum failures are refused and counted, and that a boot-ROM bridge answers E0 while looking like boot code elsewhere. Finally, MODE SELECT should be shown to update standby.